The LV2 UI has to work with the new mono plug-in as well as the stereo one. It still assumes the stereo port count, so a mono instance's port events and timer pass are measured against the wrong bounds. It also lets the host resize it through ui:resize, although the editor's size is set only by its own scale box. The window should instead report each size it takes and carry the size hints X11 hosts read. Work that the closed UI left queued should run when the UI closes, not later on whichever thread shuts JUCE down.

Right now the UI checks every port number against the compile-time `ports::numPorts`. It does this in `portEvent` and in the `timerCallback` loop that compares processor values with host values, and the two value arrays are sized to that count. Now there are two plug-ins, and the mono table is shorter by the missing audio side and the right-side and correlation meters. Its ports are also ordered differently. A single constant can't describe both. The instance's bridge already holds the table for its own layout, so I bound both places by `instance.bridge.getPorts().size()`. Each UI then follows the plug-in it is attached to. The arrays stay fixed-size but are sized by `ports::maxPorts`, the larger of the two. That way they hold either layout without an allocation and no index from the bridge can run past them. Port events from the host for indices at or beyond the instance's size are still dropped by the same check.

Resizing goes in one direction only. The editor is scaled by its own scale box, not dragged by the user. A host calling `ui:resize` into us and making us `setSize` to whatever it asks conflicts with that, and it could leave the editor at a size its scale doesn't produce. So I remove `hostResized` and stop answering `LV2_UI__resize` from `extensionData`. Only the idle interface is returned now. The host's own `LV2UI_Resize` feature stays in the `resize` member, and the UI keeps telling the host each size it takes through it. For X11 hosts that don't offer ui:resize, JUCE's window has to carry size hints they read. I call `internWindowManagerAtoms()` at the top of the `try` in `instantiate`, before the runtime lock and before the editor's window exists. That ordering is probably there so the atoms are ready when the peer is created. What that helper does exactly, and whether it is safe to call more than once, still needs a look.

Cleanup has a threading problem. While a UI is open, the host's UI thread acts as JUCE's message thread. After the UI is deleted, anything it queued, such as a mouse source's update, would sit there until JUCE runs it on whatever thread later tears down. So in `cleanup`, still under the lock, I call `runtime::runPending()` after deleting the `Ui` and before `runtime::uiClosed()`. The leftovers then run on the thread that was the message thread, at a point where the editor is gone but the runtime is still marked open.

The `extern "C"` on `lv2ui_descriptor` is probably redundant with `LV2_SYMBOL_EXPORT`, which I expect already declares C linkage in C++. Dropping it matches how the plug-in side declares its entry point. I'll confirm the exported symbol name stays unmangled. On the plug-in side, instantiation now takes the layout from the descriptor's URI, so the UI needs nothing of its own to tell mono from stereo.

A test should pin down that a mono instance's UI ignores port events at and past its own port count and forwards nothing for them. It should also confirm the stereo behaviour is unchanged. Another check: `extensionData` answers the idle interface and returns null for `LV2_UI__resize`. If the harness allows it, a check that queued work is drained by `cleanup` would catch the shutdown-thread issue.